Picking a key or scale from the dropdown in the editor sometimes doesn't take. The box reports the choice a message later, and if the editor's poll tick lands in between, it puts the old value back. The choice is then read as the old value and lost. A chosen key and scale should stick, and a key set elsewhere (e.g. by the processor) should still show up in the boxes.

Right now refreshMusicRow runs on every poll. Whenever keyBox's text differs from the processor's root, it selects the root again, and it does the same for scaleBox with the canonical scale name. A ComboBox list selection notifies asynchronously. So there is a gap: the box already shows the new item, but the editor's change handler hasn't run yet. A poll in that gap sees a mismatch and selects the stored value back. When the handler finally runs, it reads the old text, and the user's pick vanishes. Delaying the poll or ignoring the box while it is open wouldn't close that gap. The simpler rule is to push the processor's value into a box only when that value has actually moved since the last refresh. I'll remember the last shown root and scale as a pair, shownMusicRow, and add a force flag for the cases that must resync regardless. Which callers need force still needs a look, probably opening or a state load. The empty-list branch for keyBox stays, just under the same condition.

The test should mimic the list by selecting E and Dorian with sendNotificationAsync, then poll before pumping messages. The processor should end up at E and Dorian, with the box still reading E. Then a setGlobalScale to G Minor from elsewhere must appear in both boxes at the next poll.